Applying a delta patch spends most of its time in the decoding loop. For every operation it pulls flag and sign bits, numbers, count bytes, and insert or add bytes from the patch streams. Each of these small reads is an out-of-line call into another source file, so the compiler cannot inline them into that loop, and the call cost piles up on large patches. I want patching to run faster with exactly the same results: identical output files and the same internal-error codes and fatal messages when a stream runs out or a patch is damaged.

Today this file holds the whole read path, with its low-level helpers in an anonymous namespace. Refill loads the next piece of up to StreamBufferSize bytes from a stream's unread part. TakeByte and TakeBytes serve bytes from the buffer and refill it when Next reaches End. ReadBit takes bits of Current from bit 0 upward, using Index to track the position. TakeNumberByte reads one byte from the number stream and decrements NumberBytesLeft. Out-of-line wrappers sit on top of these: ReadFlagBit, ReadSignBit, NumberBytesLeft, ReadNumber, ReadCountByte, ReadInsertBytes and ReadAddBytes. The decoding loop calls several of them for every delta operation. The work inside each is trivial, usually a compare and an array index, so the call overhead dominates.

The fix is to move these readers into the header as inline functions so the loop can absorb them. The one piece I keep out of line is the slow path that actually touches the patch file. Refill leaves the anonymous namespace under the name RefillStream and is declared in the header, because the inline TakeByte and TakeBytes need to call it. Refilling happens once per buffer's worth of bytes, so an out-of-line call there costs little and keeps the file I/O out of the header. BufferVariantStreams, which preloads a stream whose length is positive and no larger than StreamBufferSize, calls RefillStream under its new name. CannotBuffer stays private to this file. ResetBitReaders is called once per variant, not per operation, so it stays here too.

I could instead rely on link-time optimisation to inline across files. Nothing in the code guarantees that the build enables it, though, and stating the intent in the header is explicit and portable. The header then needs includes it did not have before: algorithm for std::min and std::max, cstring for memcpy and memmove, and the console header, probably for InternalError and FatalStop. I also declare the readers inline near their documentation and define them further down, so the comments stay together.

The behaviour has to carry over exactly. An exhausted flag or sign stream still raises InternalError 30. The number stream raises 40 to 43 according to which byte is missing, and ReadCountByte raises 50. ReadNumber keeps its structure: a sign bit, then one byte, then a sign bit deciding on a second byte only when NumberLimit is above 0xFF, then flag bits for the third and fourth bytes guarded by 0xFFFF and 0xFFFFFF. A four-byte magnitude above 0x7FFFFFFF is still "Error, patch corrupted!". NumberBytesLeft keeps clamping to INT32_MIN. The bit order and the Index wraparound with & 7 must not change.

In the same pass, the stream buffers gain CopySlack bytes of tail room, so that short runs can be moved as one fixed-size memmove through CopyRun. Any inlined TakeBytes that uses CopyRun depends on that room existing in both the source and destination buffers. I still need to check that every destination the insert and add readers write into, mainly NewBytes and OldBytes in the apply code, has been enlarged to match.

Tests should apply patches and compare the output byte for byte. They should include inserts and adds long enough to cross a StreamBufferSize refill boundary, and many runs at or just past 16 bytes. They should also cover truncated streams, checking that codes 30, 40 to 43 and 50 come out where they did before, and a number whose four-byte magnitude exceeds 0x7FFFFFFF, checking that it still stops as a damaged patch.